The test fixtures keep rebuilding meet-event rows field by field, and they keep repeating the same query-and-collect loop to read one text column per row. Several test files carry near-identical copies of this setup. That makes them noisy and easy to let drift apart. The shared test database helper should offer both pieces once, so each test states only what differs.

Today the test helper's `addEvent` builds a `MeetEvent` inline, setting meet, number, letter, event, distance, sex and loHi, and then writes it through `insertMeetEvent`. Tests that need an unstored row, for example a relay with `kind = "R"` or a draft handed to `SaveEvent`, copy that same block by hand. `SaveEventTest` even has its own `draft` doing the same thing. Likewise `links` and `subEvents` each open `db.query` with one key, step through the rows and push back `text(0)`.

I'll pull the row building into a static `eventRow` with the same defaults as `addEvent` ("M", 1314) and no letter. `addEvent` then sets `letter` on the returned row, so its behaviour stays the same. Making it static lets fixtures call it without a `TeamDb` instance. I'll also add a `texts(sql, key)` member that returns the first column of every row as strings. The header needs `<vector>`. The callers in the event-setup and save-event tests switch over. There's no new behaviour here, so the existing tests passing unchanged is the real check.